Every answer in a game updates the perfume's learning record, but the record learns only whether the answer was right, wrong or timed out. How quickly the player answered and which lifeline they used are ignored. A perfume recognised in a second and one picked only after the sure-answer lifeline get the same treatment. The next review of each perfume should reflect how well it was known: a quick unaided answer pushes it days away, a slow or helped one brings it back soon, and a miss or time-out brings it back almost at once.

Right now Game::learn switches on the answer's outcome and calls one of three learning-record methods: answerRight, answerWrong or timeOut. Only answerWrong and timeOut receive the current time, and none of them receives answerMs or the lifeline, although the Answer carries both. So the spaced-repetition card behind each entry cannot tell an instant answer from a struggling one. The fix in Game is to map the outcome onto learning::Outcome and build a graded answer from the outcome, answerMs and whether TwoChoice or SureAnswer was used. That goes through gradeOf into a single answer call along with the picked name and the time. Keeping the grading rule in one core function is easier to test and reuse than spreading thresholds across three record methods.

The test has to pin down the grading end to end through the game model, not only in the grader. answerReports already runs one question per row and checks the reported answer, the points and the entry's lastGame. I am adding a dueAfter column and checking two things on the new entry's card: that reps is 1, and that due minus lastReview equals the expected first interval. That difference shows the grade without reaching into the scheduler. For a fresh card the intervals are one minute for Again, six minutes for Hard, ten minutes for Good and eight days for Easy. I write them as named constants so the rows read as grades.

The rows need to cover each grade and each reason for it. A right answer at 1500 ms with no lifeline is Easy. At 4200 ms it is Good, and at 7000 ms it is Hard. A right answer after two choices is Hard even at 500 ms. A right answer after the sure answer counts as Again, because the player was told. Wrong and timed-out answers are Again. The row names say "within 2 s" and "within 5 s". I pick times clearly inside each band so the test does not depend on whether a limit is inclusive. Those exact boundaries belong in the grader's own tests.

I also need to look at the existing wrong and time-out rows, which now carry the Again interval. I should check that nothing else still calls the removed three-way record methods.